Saving a file works from a path string that is resolved once and then read again at every step: the permission checks, the temp file, the rename and the folder flush. If a folder or link along that name changes between the early checks and the save, the save can land somewhere the checks never looked at. A save that writes in place also misses edits another program made in place since the caller read the file, and silently overwrites them. Each save should act on the one place its name led to, check that place again when it commits, and refuse as stale when the old contents are no longer what the caller read.

Today `Safe_File` turns the name into a string with `Resolve_Links`, stores it in `target_`, and splits it into `dir_` and `base_`. From then on every step goes back through strings. `Examine` calls `stat`, `faccessat(AT_FDCWD, ...)` and `On_Kernel_File_System` on them. `Replace` calls `stat(dir_)`, `temp.Open(dir_, base_)` and `Put_In_Place_Of(target_)`. `Sync_Folder` opens `dir_` by name. When `Commit` has no lock of its own yet, it builds a `File_Lock` on `target_`. `Write_In_Place` only asks `Names_File(target_, st)`, which checks that the name still leads to the same inode.

So each of those calls resolves the name again. Nothing ties what `Examine` approved to what `Commit` writes, and nothing ties the folder that gets flushed to the folder where the rename happened. The identity check in `Write_In_Place` also misses a program that keeps the same inode but truncates and rewrites the file without taking our lock. Our write would then replace its text, not text the caller had read.

The plan is to locate the name once into a `File_Place`: an O_PATH descriptor for the folder plus the base name. Everything then goes through the *at calls: `Stat_At`, `faccessat(dir, ...)`, `fstat` on the folder, the temp file opened in that folder, and the rename by base name. Re-resolving the string at commit would only move the gap, not close it. `Examine` becomes a const function that returns an error number, so `Commit` can run it again. When `Commit` makes its own lock, it now takes the original `path_` rather than a resolved string, and it re-examines `lock->Place()`, because the name may lead somewhere new by then. `Sync_Folder` has to take the folder descriptor and open "." inside it, since an O_PATH descriptor cannot be passed to `fsync`. Holding the file-size signal moves out of `Examine` into both constructors, still only after the examination succeeds.

For the contents, the caller can hand over the bytes it read. `Old_Contents_As_Expected` then `pread`s one byte more than that length, so a longer file shows up too, retries on EINTR, and treats a read error as a mismatch. It passes only on equal length and equal bytes; with nothing expected it passes. `Write_In_Place` also requires `Unchanged(st, lock.Stat())`, so size, modification time and change time must match the lock's reading. The rename path passes the check as a callback to `Put_In_Place_Of`, so it can run right before the file is replaced. A mismatch fails with ESTALE, the same code `Create` already gives when EEXIST means somebody made the file meanwhile.

Some edge cases need care. A missing file now checks `W_OK | X_OK` on "." relative to the folder descriptor. The kernel-file-system test for a place opens the file with O_PATH | O_NOFOLLOW and falls back to the folder when the file does not exist. `Replace_File_Contents(lock, ...)` gains an optional `read_before` pointer; a null pointer keeps today's behaviour.

Elsewhere, `Temp_File` needs folder-descriptor versions of `Open`, `Put_In_Place` and `Put_In_Place_Of`, the last one taking the check callback. `File_Lock` needs to expose `Place()`. The header gains `path_`, the stored expected contents, the setter, and the new `Examine` and `Create(lock)` signatures. Callers that read the file before saving should probably pass what they read; that still needs a look.

Tests should pin down five things. A file rewritten in place between the read and the save is refused with ESTALE, whether it came out the same length, shorter or longer. An unchanged file still saves, both by rename and in place. A name that comes to lead into another folder between construction and `Commit` is examined again there. A new file is still created, and a file that appears meanwhile is refused. The folder flush still runs after a rename.